Feeding large, mostly-ASCII input to DataWordReader is slower than it should be. Each plain ASCII character goes through the whole dispatch loop and is appended to the word and its bit string one at a time, so long runs of ordinary text cost far more than they need to. Ingestion of typical ASCII-heavy data should be faster, and the words and bit strings it produces must stay exactly the same.

Right now DataWordReader::Feed walks the piece byte by byte. An ASCII byte that is not a space or line break reaches AppendAscii, which adds that one char to HexWords[word_] and BitsOfByte(c) to BinWords[word_], and then the loop moves on by one. On plain text that means one round through the branch chain and two small string appends per character, with the bit string growing in little steps. I want the ASCII branch to look ahead from i for as long as the bytes are below 0x80 and are not ' ', '\r' or '\n', and to hand that whole run to AppendAscii as a string_view. The hex word then gets a single append. The bit string is reserved up front at five bits per char, which matches what BitsOfByte probably produces (that needs checking), and filled in a loop. A helper predicate keeps the stop condition identical to the branches above it: the run has to end just where the loop would have gone into the space, line-break or multi-byte path.

Edge cases: a run of length one behaves just like today. A run stops at the end of the piece, so a chunk boundary needs nothing special, because the next Feed simply carries on with the same word_. Bytes at or above 0x80 still go through utf8::ScanChar. Tests should feed the same input in one piece and split at every offset and compare HexWords and BinWords. They should also cover text mixed with spaces, CR/LF inside words and multi-byte characters.